The DBA's status window shows only its state and the recent queries. It cannot show which query is running now, who sent it, or how long it has run. There is also no way to stop one runaway query from the window. The window should show the running query's user, elapsed seconds and first non-blank line. A Cancel button should stop just that query and no later one, so a long query no longer blocks everyone behind it.

Today QueryWorker::run takes a pending request under lock_, then calls answer_request with options.cancel pointing at the atomic cancel_. Once a query ends it records the outcome in recent_. The worker keeps nothing about the query in flight, so the window has nothing to show. The only thing that sets cancel_ today is probably shutdown. I'll keep the query's details in an optional running_ guarded by lock_. answer_request fills it through a new started callback, so it is set only once the request is read and the login accepted, which is the first point the user and text are known. I clear it as soon as the answer returns. lock_ must become mutable so the const running() accessor can take it. The first line skips lines holding only spaces or tabs and drops a trailing '\r', since requests use CRLF.

Cancel must hit only the query that runs now. cancel() therefore sets cancel_ only while running_ is set, and run() resets cancel_ when it picks up a new request, unless the worker is stopping, so shutdown keeps working. One window remains: between picking up a request and the started callback, running_ is empty and a cancel does nothing. That is acceptable. Options also gain a sessions pointer to a worker-owned EngineSessions, which only the worker thread uses. A test should check four things: a cancel with nothing running is harmless; running() reports the user and the first non-blank line; cancel gives the "The query was cancelled" answer; and a later query then succeeds.